While a recording runs the main window is minimised, so F6 no longer reaches it and the user cannot take a lesson snapshot without bringing the window back. Snapshots should be possible from anywhere during recording, using Ctrl+F6, with F6 in the window still working.

Today RequestSnapshot is triggered only by F6 handled by the main dialog. StartRecording minimises the window, so in practice the key never arrives while recording, which is exactly when snapshots matter. A system-wide hotkey fixes that. I'll give the dialog a SnapshotHotKey member that registers Ctrl+F6 against hwnd_ when recording starts and releases it when recording stops. A WM_HOTKEY handler calls RequestSnapshot when the id matches SnapshotHotKey::kId. Holding the key only while recording, rather than for the dialog's whole life, keeps Ctrl+F6 free for other programs when we are idle.

If another program already holds Ctrl+F6, Claim failing must not stop the recording; it simply goes on without the hotkey. Release has to be harmless when nothing was claimed, and it is also called in ConfirmExit before the graph is torn down, since exiting mid-recording skips StopRecording. Tests should check that the hotkey is held only between start and stop, and that a WM_HOTKEY with a different id does nothing.